Every component node pays for a full list of attached name-values inside its side storage, even though most components never carry any. The model holds very large numbers of these nodes, so this empty, per-node cost adds up in memory. I want components with no name-values to cost as little as possible, while adding, looking up and listing name-values keeps behaving exactly as it does today.

Today PsfComp keeps its name-values in `extra_->nvs`, which is a vector held by value inside the lazily created extra block. Any component that needs that block for some other reason still carries an empty vector, which is three words, even when it has no name-values at all. This is the same kind of trimming being done to PropSeqSet, where the per-node footprint is squeezed down. I'll turn `nvs` into a `std::unique_ptr<std::vector<NameValue*>>`, so an absent list costs a single pointer. The type change on the extra struct itself probably sits in the header and needs a look there.

After that, every reader has to check two layers, first `extra_` and then `extra_->nvs`. The destructor, `GetNVByName` and `GetNVSeqRef` each need that second null check. `GetNVSeqRef` keeps returning the static empty `kNone` when there is no list. `AddNV` creates the vector the first time it is needed. Any other code that touches `nvs` directly also has to be found and updated. Tests should cover four things: a component that has extra data but no name-values returns an empty sequence and nullptr on lookup; adding the first name-value allocates the list; lookup by name still works; and destruction deletes every owned NameValue.